The startup tests do more than test startup. One of them also checks that a download arriving after launch is recorded and announced. Another mixes two unrelated things: an item that expired while the app was off, and an item that expires while it runs. It uses a static counter to keep file names apart across rounds. Startup tests should only check startup: what was already there, what vanished while the app was off, what expired while it was off, and a login item that cannot be written. Runtime expiry belongs with the expiry tests.

The first test, ExistingItemsAreKeptSilentlyAndTheLoginItemIsWritten, checks that existing items stay silent and that the autostart entry is written. It then goes on to write new.pdf, wait for announced() to reach 1, and check that the record is unprocessed. That last part tests the running watcher, not startup. ExpiredWhileOffAndExpiringWhileRunningBothReachTheTrash is worse. It marks an offline item as temporary with -30, starts the app and checks the trash. Then it writes a second file, waits for the announcement, calls m_actor->markTemporary with 0.2, hands the result to cleanupService().schedule, and polls until the file is in the trash and the record is gone. It also needs a static round counter so its file names differ from round to round, probably because trash contents persist between runs.

The real issue is scope. Runtime expiry is the expiry service's job, and it should be tested next to that service, not through a full startup fixture with sub-second timers and waitUntil polling. I still need to check that the expiry tests cover "scheduled after markTemporary ends up in the trash with the record removed", and add it there if they don't. The same goes for "a new download after start-up is announced once": the watcher tests should probably cover it, and I'll confirm before dropping it here.

I could give the offline-expiry check a test of its own. Instead I'll fold it into the login-item-failure test. That test already starts the app under abnormal conditions, and the combination shows that a failed login-item write doesn't stop the rest of startup, including the trash sweep. The new name, ALoginItemThatCannotBeWrittenIsOnlyReportedAndWhatExpiredWhileOffIsTrashed, is long but says exactly that. A short comment will point to tests/expiry for what happens once the app is running. With one fixed file name, expired-offline.tar, there is no round counter. That depends on the fixture giving each test a clean home; if a leftover file from an earlier run could satisfy the exists check, I need to verify the test environment resets the trash.

In RecordsOfItemsGoneWhileOffAreDroppedAndPassNothingOn, the local `all` is used only for its size, so I'll assert on records().size() directly.

The merged test should pin down four things after start(): exactly one "Failed to register login item: " log, the app still running, expired-offline.tar present in the trash, and no longer at its original place. Setting markTemporary to -30 before start() makes the item unambiguously expired, so the sweep must act during startup with no waiting. The first test should keep only its startup guarantees: nothing announced for existing items, and the desktop entry with the quoted Exec path.